When the window takes a batch of table notices while a writer thread is still recording cell changes, a change can fall between two notices: neither the current notice nor the next one reports that row, so the window keeps showing stale cells. Every recorded cell change should be reported, either by the take it overlaps or by the next one, so that a busy writer never leaves rows silently unrefreshed.

Today `TableNoticeBatch` keeps the changed rows as two separate atomics, `firstChanged_` and `lastChanged_`, each widened by its own compare-exchange loop in `Record`. `Take` resets them one after the other, `firstChanged_` to `kNoRow` and then `lastChanged_` to -1. The header comment claims that a notice seeing only one end is completed by the next notice, but that does not hold. Suppose `Take` has already swapped out `first`, and the writer then records a row below the old first and not above the old last. `first` now holds that row, `last` is untouched, and `Take` swaps out the old last. The current notice's range misses the row. The next notice gets `first` equal to the row and `last` equal to -1, an empty range, so the change is lost.

Reconciling the two ends after the fact won't fix it, because the ends have to move together. I'll pack both into one 64-bit atomic: the first row in the high 32 bits and one past the last row in the low 32 bits. Then a single compare-exchange widens the range and a single exchange takes it. Storing past-last makes the empty value easy: first is `UINT32_MAX` and past-last is 0. Unsigned min and max then widen it correctly from empty, and `Take` tests `first < pastLast` before filling `firstChanged`/`lastChanged`, still clamping the last row to `shownRows - 1`. This relies on rows being non-negative and on the `Notice` defaults meaning "no changed rows", which I still need to check. The header loses `kNoRow` and `<limits>`, and its comment has to be corrected. For the test, I want a stress run: a writer records 2,000,000 changes over 997 rows while the main thread takes notices in a loop. It then asserts that each change lies in the range of some take between the first one that ended after it began and the first one that began after it ended.